Writing an archive of many small files uses only one core. A large file is already split into pieces compressed in parallel, but small files still go one after another on the calling thread. The writer should compress the files after the current one on worker threads while that file is written. The archive must stay byte-for-byte the same whatever the thread count. Read-ahead should reach far enough to keep every core busy, but not so far that too many source files are held open at once.

Today `DeflateInPieces` cuts one member into pieces and compresses them on a pool, and the existing tests pin down that its stream is the same whatever the thread count, decodes to the input, matches the plain encoder for a one-piece member, and stops on a cancel. Small members never reach a second piece, so a run of them gains nothing from threads. The calling thread's own per-byte work then sets the pace.

The new mechanism, `TDeflateAhead`, takes a callback that offers the next member (key, options, an input of its own). The caller announces which member it is writing with `Turn` and then calls `Deflate` for it. I could bound the read-ahead by a fixed few members per thread, but with tiny files the workers would run dry quickly. Counting small members by their bytes lets it reach further. It still needs a hard cap on members ahead, because in the zip writer each one probably holds a file open through its ahead input.

The test should build a run that mixes both kinds: 200 members of random and text bytes, with two of them replaced by members of several pieces, one just over one piece and one over two. That way pieces of large members and whole small members share the pool. The reference for each member is its stream from `DeflateInPieces` on one thread with the options the engine uses at pack level 6: level 6, `WholeMemberStore`, `ClassifyText`. For 2, 3 and 8 threads, every member's output must equal that reference and must not be cancelled.

Inside the offer callback I'll record how far the offered index runs past the current turn. The test asserts that this distance exceeds four per thread, so read-ahead really goes well past a few members. It also asserts that the distance stays within eight per thread plus one. The extra one probably allows for the member being written itself. Those bounds need to agree with whatever limit the implementation settles on, and I still need to check that.

The file's header comment should also say that members of a run made ahead come out as each would alone.